Several of our C++ test files are not laid out the way the project's formatter wants. Long lines run past the column limit: expected-error strings, lambdas that read one argument, chained calls on `CommandArgs`, and handler registrations on the `Dispatcher`. In one shell test the includes are also out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. Please bring these tests into the formatter's layout. The tests must check exactly the same things as before, and every expected message must stay the same.

The command-args and dispatcher tests hold many single-line statements that go well past the column limit the rest of the code base follows. The biggest offenders are the expected error texts, such as "invalid args `filePath` for command `get_checkpoint_trades`: invalid type: integer `5`, expected a string", written as one literal inside a case table. Others are the `read_u32` and `read_i32` lambdas in `RangesOfTheIntegerTypes`, the `CommandArgs(...).optional<std::vector<std::string>>(...)` chains, the throwing handler for `get_saved_checkpoints`, and the `call("get_archive_populated_days", ...)` line. The shell commands test has the same kind of long `Reply` lambdas inside `CommandInvocation` braces. It also includes `call_command.hpp` after the `link/` and `shell/` headers, which is not in sorted order.

Nothing is wrong with how these tests behave. The problem is only layout. If anyone runs the formatter over these files, they pick up unrelated churn. So the fix is to make the files already match the formatter's output, so that a format pass leaves them untouched.

I want the formatter's own result, not hand-chosen line breaks. Breaking by hand would only drift again the next time someone formats the file. For the long message literals, the formatter keeps them as one string by using adjacent literal concatenation: it closes a literal partway through and opens the next one on the following line. This is the point I have to check by eye. The split must not drop or add a character. The trailing space has to stay at the end of the first piece, as in "integer `5`, " followed by "expected a string", "floating point " followed by "`1.5`, expected u64", and "used a " followed by "bytes payload". The same applies to the `\"zelk\", ` split in the `filterExt` expectation. In the NUL-refusal test the expectation is built with `+` from `c.key`, `name` and `c.text`, so it only gets re-wrapped; its pieces stay the same.

Other wraps need a check too. The lambdas are only reflowed across lines. In the `in a record` case of the NUL table, the "intent" key is moved to the next line and the intent record's initializer keeps its braces unchanged, so the key stays "intent" and the text stays `R"("n\u0000")"`. The `starts_with` assertion is split across lines with its `<< a.body` message still attached. In the shell test, the `rfind` prefix check keeps its `<< bad.body` streamed after the wrap.

Moving `call_command.hpp` to the top of its include group is probably the formatter's include sorting. Those headers should not depend on each other's order, but a quick build confirms that. Other test files may have the same problems and are worth running through the formatter at the same time. I won't change anything beyond whitespace, line breaks and include order.

No new test is needed, because the assertions themselves do not change. What has to hold is that every case compares against byte-for-byte the same strings and values as before. That means the full suite should still pass as it does now, and running the formatter over these files again should produce no further edits.